When a link in an HTML page is clicked and no program on the system can open its target, nothing happens. The user gets no sign of failure and may think the click did not register. They should be told which target could not be opened, without a box to dismiss, and the page should stay as it is.

Today OnLinkClicked reads the href, checks IsOpenableTarget, and calls platform::LaunchBrowser. It ignores the result, so a failed launch is silent. LaunchBrowser probably reports success as a bool, since the new test's RecordingBrowser can be built to fail. I could show a message box, but a modal dialog for a missed link is heavy and needs dismissing. The status bar of the top-level frame is where the user already looks. So if the target is openable and the launch fails, I walk to wxGetTopLevelParent, cast it to wxFrame, and write a translated message naming the target into field 0.

There are edge cases. The parent may not be a wxFrame, or the frame may have no status bar, and then I stay quiet rather than create one. Non-openable targets stay ignored. I need the wx/frame.h and wx/intl.h includes. The test should make the launcher fail and give the frame a status bar. It should use a modal hook to count any boxes and expect zero. It should also check that the status text contains the target and "could not be opened", and that the page text is unchanged.